Picture to Logo needs to work more like the command line and keep what the user set. Today a picture without a selected block fills the whole field and wipes any logo already there. The source is shown as a plain picture beside the preview, so the user cannot see what is actually being matched. Settings are lost each time the window closes. The window should place the picture at the keyboard cursor or the cell it was dropped on, or centred. It should optionally keep the existing logo under blank cells, and offer crop, match mode and a reset. It should show the matched picture above its glyphs at the composer's zoom, and remember its settings. The result should match `glintmark picture`.

Today the window takes the source picture, the field and an optional target block. `place_picture` either converts into the whole field or fits the picture to the target, and it hands back only cells. The dialog shows the original picture in a `QLabel` beside a `FieldPreview` of the result. Conversions run through a `QFutureWatcher<Conversion>`. I keep a generation counter, a `running_` flag and one `waiting_` request myself, and the newest finished generation wins. That bookkeeping is fiddly, and the Big Text window probably needs the same thing, so I want a shared helper: a `LatestJob<PictureConversion>` that runs the worker and reports only the newest request's result.

These problems come from the shape of `place_picture`. With no selection, "the whole field" is the only choice. There is also no way to say what happens under cells the picture leaves blank, so an existing logo is always overwritten. I replace it with `convert_picture(source, request, field, area, blanks)`, which always takes a concrete `Selection` and a `StampBlanks` rule. It is meant to use the same placing rule as the CLI's `picture` command, so that is why `core/glyphplacement.h` comes in. It returns a `PictureConversion`: an `ok` flag, the cells, and the `matched` image, meaning the picture after fitting, tones and colour adjustment. When conversion fails, `cells` is simply the field as it was, so the caller never has to special-case an empty result.

The window itself now takes `selected` and a `Cursor corner` plus the composer's `zoom`. A selected block still decides the area. Without one, radio buttons choose top-left at the corner or centred, and a "keep logo" checkbox picks the blanks rule. `area()` and `blanks()` expose that so tests can check it. Both views become `CellPictureView` at one scale, matched picture above the glyphs, opening at the zoom the composer uses. I add the crop slider and the match combo the CLI already has, and a reset button. Settings are restored on open and saved when the dialog finishes, hence overriding `done`. The `restoring_` flag stops the restore from firing a conversion for every control it touches. `showRefusal` lets the caller say in the window why placing failed without closing it. The main frame now reads pictures on a worker and passes the cursor or drop cell, so that call site must change to the new constructor.

One detail: `PictureRequest::operator==` was defaulted. I write it out to compare the settings and only `glyphs`, `findPosition` and `mode` of the options. That is probably because `MatchOptions` carries something that either has no equality or shouldn't make two requests differ. I'll check that before relying on it, because a wrong equality would either skip needed conversions or repeat idle ones.

Edge cases matter here. A corner near the right or bottom edge means the area may be clipped or refused, and the refusal should appear in `state_` rather than a dialog. Centred placement of a picture larger than the field needs the same care. `job_` is declared last so it is destroyed first: its worker reads `source_` and `field_`, and it must finish waiting before those go.

Tests should clear `QSettings` first, as the Big Text tests now do, and wait until `isConverting()` is false. They should pin down three things. First, placing at a corner leaves cells outside the area untouched. Second, "keep logo" preserves the field under blanks. Third, the result equals `convert_picture` with the same request, and settings come back in a second window.